The split modes are a fixed enum, so the split settings panel and every place that reads the mode must be edited by hand to add a new way of cutting. Modes should come from one registry and be named by string keys, and the tests should follow.

Today `PartTable::SplitMode` is a `SplitModeKind` enum with six members, from Visual to Chapters. The panel builds each radio button by hand, and this typed-times test sets `in.mode = SplitModeKind::ByTime` when it checks that equal time takes hours. I am moving the modes into a registry in core/cutting/cutting_mode.h. The mode becomes a `std::string` key such as "visual", "time", "parts" or "silence", so the enum goes away. Every use of `SplitModeKind` stops compiling. That includes `PrepareInput::mode`, which now takes a string.

In this file only the EqualTime test names a mode. It now sets the mode to "time" and includes the cutting-mode header. The rest of that test stays as it is: hours "1", minutes and seconds "00", on a 300000-frame file. It should still pin down that hours count toward the part length. The prepare tests and panel tests need the same switch to string keys. A panel test should also check that there is exactly one button per mode the registry offers the panel.